Today a mistyped "--" option on the command line is not reported. A line such as "--frobnicate" or "--stauts" is treated as if there were no command at all, so the program just starts normally. The user sees no sign that the option was wrong. It should work the other way. Any "--" option the program does not know should be a usage error wherever it appears on the line, including next to "/" switches, in a "--name=value" form, or as a bare "--". The program should then not start.

Some lines must still be allowed through:
- Qt's own single-dash options such as "-platform offscreen".
- "--help-file" on its own, which the program answers itself.

"--help-file" combined with anything else should be refused. Without this, a typo can silently start or leave a termination unset.

Right now parseSessionCommand returns an empty command as soon as none of the arguments passes isCommandOption. That means a line made only of unknown "--" words, or of "/" switches plus an unknown "--" word, falls straight through as Kind::None with no usage error. The parameterized test even pins this down: "UnknownDashWordAlone" expects no error. The problem is that early return. It runs before any check of whether a dash word is known, so unknown options are only caught when a real command option is also on the line. "CommandWithUnknownOption" shows that case is already refused.

I'll add a notion of known "--" options: the command options plus --help, --version and a --help-file option. Unknown ones are refused before the early return. I won't just drop the early return and let the command parser handle it. Lines with no command still have to yield None, and options that answer and exit, such as --help, must not become errors. Qt's options use a single dash, so checking only for a "--" prefix leaves "-platform offscreen" alone. "--platform" with two dashes becomes an error, which is the right outcome. Exact matching also makes "--shutdown=+5" unknown, and a bare "--" counts as unknown too. "--help-file" is allowed only when it stands alone. If it sits next to anything, even a "/m" switch, that is a usage error.

In the tests, the old "UnknownDashWordAlone" case moves to the error group as "UnknownOptionAlone". New error cases cover:
- mistyped type and status names
- an unknown option alongside switches
- the two-dash Qt form
- option=value
- bare dashes
- --help-file with a switch

New passing cases cover "-platform offscreen" and --help-file alone. The place that actually prints the help-file path still needs a look, to make sure it runs before this parser rejects anything.